Toasts, and other labels that show long text such as email addresses, can lose part of their text. A message holding a long unbroken address wraps, yet a line can still be wider than the label, or lines can fall below its bottom edge, so part of it is hidden. Every toast should show its whole message, whatever its length.

The toast test today checks two things for each message. The first is that the label takes under two line spacings exactly when the message is expected to fit on one line. The second is that the overlay is no wider than the window. Neither check catches a wrapped label whose longest line runs past its width, or whose last lines fall below its height. A long address with no spaces is the case that breaks this, because word wrap has no place to break it. I'm adding a "long address" row that puts a long repeated address between ordinary words, with oneLine set to false.

For the assertions, I'm sharing a label-overflow helper from a common test header so other screens can check their labels the same way. It returns an empty string when every line fits inside the label, and otherwise a description of the problem, which I pass to QVERIFY2. I'm also comparing the overlay's text to the message so nothing gets dropped.

The fix on the widget side probably inserts zero-width spaces to give the wrap break points. If so, other tests that read label text need to strip U+200B before comparing. That applies to the wrong-email and profile address labels. It also means the overlay's text() comparison only holds if the overlay keeps the message unaltered. That still needs a look.